Several sources no longer match what the project's formatter produces. The call that opens the SQLite connection in CSQLiteDB::Open, among others, is wrapped differently from the formatter's layout. Formatting runs should leave these files untouched so real edits stay easy to review.

CSQLiteDB::Open decides whether the file is read-only and then calls sqlite3_open_v2 with either SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, always combined with SQLITE_OPEN_NOMUTEX and a null VFS. The call works, but its arguments are hand-wrapped across four lines with a deep continuation indent. The formatter would lay it out differently: break straight after the opening parenthesis, keep the file and handle arguments together, and put the whole flag expression with the trailing nullptr on one line. The same kind of drift shows up in other files too: a one-line for loop, two throw statements, a long string literal in a test and an fs::permissions call.

I'll adopt the formatter's output unchanged rather than adjust its settings or add suppression comments, because the aim is for later formatting runs to be no-ops. The flag expression, its operator precedence and the error handling after the call stay exactly the same, so behaviour doesn't change. The existing read-only catalogue test already covers the open path. No new test is needed. It is enough that the formatter leaves the files unchanged and the suite still passes.